When the session ends or the program gets SIGTERM or SIGINT while the document has unsaved changes, the main window still asks whether to save. Nobody is there to answer, so the close can hang or be refused. On such an outside end, the window should close without the question. The document stays as it is on disk.

Today Principale::closeEvent first ignores the close in one case that comes before this check. Then it calls AskSaveChanges unless quitting_ is set. An end from outside (SIGTERM, SIGINT) now closes every window through the normal close path. The ui services are reworked so that, once the end was asked for, any message box returns its close answer (CloseAnswer). A window that refuses is asked again. A Yes/No/Cancel save prompt would probably close as Cancel and refuse the close, and the retry loop would keep going. So I check platform::EndRequested() next to quitting_ and skip the question. The unsaved edits are lost, but the file on disk stays as it is. I keep the earlier ignore branch in place, since that refusal is meant to be retried.

The new header platform/end_request.h is needed here. A test should check two things. With an end requested, closing a modified document is accepted without prompting and the file stays unchanged. Without an end request, the prompt still appears.